Every odi invocation builds the full command-line parser, with every subcommand and all of its options and checks, before it looks at which command was asked for. For scripts that run many short steps, such as an `odi ls` or `odi cat` per file, this setup costs about as much as the real work. Startup should only pay for the subcommand actually named. Nothing visible may change: `--help` and `--version` behave as before, a misspelt or unknown command still gets an error listing every subcommand, and help keeps its present order.

Right now `run` builds a `CLI::App` and calls `add_reading_commands` and then `add_writing_commands`. Together they register all eleven subcommands, each with its flags, options, `CLI::Range` checks and a callback stored through `c.add`. All of it is built on every run, even though a call like `odi ls IMAGE` parses only one subcommand. For a script that runs odi many times, CLI11's per-option setup becomes a real share of each short run.

The fix is to build only the subcommand named in `argv[1]`. That only works if each subcommand can be registered on its own, so I split the two large functions into one per command: `add_info`, `add_ls`, `add_cat`, `add_extract`, `add_check`, `add_new`, `add_put`, `add_mkdir`, `add_rm`, `add_mv`, `add_mount`. The bodies stay as they are. Their lambdas capture `c` by reference, so moving them into separate functions changes nothing. A constexpr table of name and function-pointer pairs lists them in their current order. Walking the table in full registers them exactly as the two old calls did, so `--help` lists the same sequence.

I considered and rejected two other ways. One is to let CLI11 parse a minimal app and fill in the subcommand later. CLI11 has no clean lazy-subcommand hook, and a two-pass parse makes error messages harder to keep right. The other is to keep the two groups and build only the group the command belongs to. That saves about half and still needs a name lookup, so the per-command table is simpler and saves more.

The edge cases all come from assuming `argv[1]` names the command. If `argc` is 1, if `argv[1]` is `--help` or `--version`, or if it is a typo, nothing in the table matches, so I register everything. CLI11 then prints the full help or an error that lists every subcommand, as it does today. A command in an unexpected position, such as a global option before the subcommand, also falls back to the full set. That costs speed but never correctness. One matched case does change: with `odi ls --help`, only `ls` exists in the app. Help for the subcommand is still right. If that help, or an error message, mentions sibling subcommands, those would now be missing, and that needs a check. A second word that happens to match another command's name, like `odi ls put`, is fine, because only `ls` is registered and `put` is read as IMAGE. I use `std::strcmp` for the comparison, so `<cstring>` has to be included.

Nothing outside this file should need changing. `run` calls `add_commands(app, c, argc, argv)` in place of the two group calls, and the `Commands` struct and the `cmd_*` functions keep their signatures. The comment above the table should say it sets the help order, so a future command is added there and not only as a function. A command that has a function but no table entry would silently disappear.

Tests should check several things. Each subcommand still parses and dispatches when named first. `odi --help` lists all eleven in the current order. An unknown first word still gives CLI11's error and exit code. `odi` with no arguments behaves as before. `odi <cmd> --help` still shows that command's options. A test that loops over the names in `--help` output and runs each one with `--help` would catch any command left out of the table.